Two runs of this program pointed at the same destination can both write into it at the same moment. That includes runs on another machine writing to a shared folder. When it happens, they clear each other's leftovers and mix their output. I want a second job on a destination already in use to be refused at once, with a clear message that another job is writing there. The refusal must not leave anything behind if the first run is killed. Other programs must still be able to list, read and write below the folder meanwhile.

Today nothing stops two jobs from sharing a destination. The checking code only makes the missing folders, probes, and removes what it made. So I am adding a hold on the destination folder to the SysCalls table: a lockFolder and unlockFolder pair, plus a new ENGINE_DESTINATION_BUSY error whose text says another job of this program is writing there. A lock file is the obvious alternative, but it would outlive a killed run and block every later one. A hold that lives on an open handle ends with the process, however the process ends. The POSIX side uses flock on an O_DIRECTORY descriptor. On Windows, this file needs the equivalent.

On Windows I open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, asking for FILE_ADD_SUBDIRECTORY | SYNCHRONIZE and sharing only FILE_SHARE_READ. A second open asking for that access then fails with ERROR_SHARING_VIOLATION, and I map that error to ENGINE_DESTINATION_BUSY. The server enforces share modes, so this also covers other machines on a share. Listing the folder, reading it, and creating entries below it still work. What is refused while the hold lasts is deleting or renaming the folder itself, and renames into it. The job does no such renames. Any other failure passes through as LastError. The handle must be INVALID_FILE whenever the call fails, and unlockFolder must tolerate INVALID_FILE.

Elsewhere, the checking code takes the hold before probing and keeps it for the run, or releases it along with the folders it made. The POSIX test forks a holder and expects exit status 2 with the busy message. After killing the holder, it expects a clean run. A Windows test along the same lines probably belongs next to it.